When the link doctor is destroyed while a port check is still running, that check keeps going to its own end. With a long identity timeout and a device that never answers, the port can stay open for up to a minute after the doctor is gone, so the user or another tool cannot open it. When the doctor goes, every check still running should stop waiting at once and release its port. Only a port that hangs inside the system may be left to its thread.

Today the TLinkDoctor destructor clears job->doctor under the job mutex and reads job->done. It waits up to JoinReportedMs only for threads whose check has already reported. Every other thread gets a deleteLater on finished and is left alone. So a check blocked in an identity wait runs to its timeout, and its port stays open the whole time. The done flag exists only to decide which threads are worth joining.

The checks wait in QEventLoops inside their own QThread. Calling quit() on a thread ends the event loops it runs, so I can make every running check give up its waits and go on to close its port. The destructor becomes two passes. The first pass detaches each job, disconnects the thread and quits it. The second pass waits on one shared QDeadlineTimer of JoinMs, so the total delay stays bounded however many checks are running. A thread that finishes in time is deleted. A thread that does not, such as one stuck in a system call on a hung port, still gets deleteLater on finished. With quit covering every running thread, the done flag has no use and goes. I still need to confirm that CheckPort does every wait through an event loop in its own thread, and that a wait cut short leads to closing the port rather than to more port work. Because job->doctor is cleared under the mutex first, a late report is not posted to the dead object.

The header's list of guarantees should say this too. A test should start a check against a silent emulator with a 60000 ms identity timeout. It should wait until this process holds the port and the doctor reports Running, destroy the doctor, and then assert that this process no longer holds the port.